A PLC input contact keeps its name in its right label, and that label exists only so the name label has text to show. It has no place of its own on the sheet, but the editor treats it as if it did. When the contact is selected, the label's coordinates can widen the selection box and shift the selection corner. Dragging the contact, or Zoom All, moves the label along with it, and the label also moves when it is flagged selected on its own. That label should stay where it stands and count in no selection geometry, so that its stored numbers are preserved.

Today a contact that snaps on its own carries all three of its labels by the same offset: name, left and right, whether by a drag with the frame hidden or shown or by Zoom All's shift. The existing test checks this with a loop over three labels, expecting x to be 23 + n and y to be 19 - n. The selection box computation counts every present, selected label. The default move shifts the second-solenoid label together with its valve. `sposta_etichette_sole` moves any selected label whose owner isn't selected. None of this code asks whether the label is one that only holds text.

The cause is that the right label of a PLC input is a text holder, not a drawn object. Its coordinates mean nothing on the sheet, yet they are treated as a position. I'll rely on a single predicate, `etichetta_solo_testo`, from the model's text-only labels header, and consult it everywhere a label's position is used. That covers the box minima, the default move, the label-alone move and `sposta_valvola`. Drawing also needs it in `operator_label`, `valve_labels_outside` and pen setup, and so do the copy path and the reader's import.

I could special-case the contact in each caller. A single predicate on the label keeps every site consistent instead, and new call sites stay cheap. I won't rewrite the label's coordinates to some fixed spot either. Its stored numbers should survive, including ones an older program left after moving it.

The snapping-contact test changes so that only the first two labels follow the contact. The right label stays at its starting position, 18, 17. A new test pins down the edge cases. It builds a valve with ten ways and one position, facing "destra", with a left command of "CONTATTO". Its second-solenoid label holds "SB1" at 5, 3. Both are selected. The box and the `angolo_selezione` corner must be the valve's own 14, 21. A move of 3, 1 takes the valve to 17. Then, with only the label still selected, the same move leaves it at 5, 3. That last step covers the case where a stray selection flag on the label could move it alone. The test file needs the selection corner header for `angolo_selezione`.